The grid-to-latitude conversion recomputes the ellipsoid radii of curvature on every pass of its foot-point iteration, even though the iteration never uses them. This wastes work in a routine that may be called often. I want that repeated work gone, with every returned latitude, including those used by tests, staying exactly the same.

Today, GridToLatitude calls EllipsoidParams at the top of every pass to fill t, rho, nu and psi. The loop body only needs mPhi, which comes from the a0–a6 meridian distance series, and then steps phi by d * kArcSecondsPerMetre * kRadiansPerArcSecond. So t, rho, nu and psi are only read after the loop, by the Redfearn latitude series. The phi update is the last statement in the loop, so the loop must exit before that update. That means the last EllipsoidParams call already ran at the final phi. Calling it once after the loop, at the phi the iteration settled on, gives the same values and saves all but one of the calls. I will move the declarations down beside that single call, with a comment explaining why it sits there.

The kGiveUpPass branch probably returns or flags through the test pointer rather than falling through, and I still need to check that, since a fall-through case would now read the parameters at that phi. A test should pin the output latitudes to full precision for several points, in each DistanceCalculationMode, so any change in results shows up.